The formula engine's public names are hard to read and mix languages: the class is TstrFunctUNIT, tokens are lexegy, variables are valtozo, tables are valtozok. Headers are also included by bare file name. The wanted outcome is clear English names and include paths qualified by module, so that code using the engine reads plainly.

The engine class TstrFunctUNIT, declared in strFunctUNIT.h, is used across the code: the reference evaluator, FormulaField, the CLI eval command, the benchmarks, the test helpers, and RenderCore with its editFormulaX..Z and formulaX_..Z_ members. I am renaming it to Formula in formula/formula.h. lexegy becomes Token, valtozo becomes Variable and valtozok becomes VariableTable. Includes get module prefixes such as formula/, render/ and cli/. The RenderCore members take names that say their role, pendingFormulaX..Z and activeFormulaX..Z_.

This is a pure rename. Compile, Evaluate, text, variables, setVariableAt and replaceVariables keep their names and behaviour. In this test file only the declared types change. The existing tests are what should pin this down: a fresh, uncompiled formula still evaluates to 0 with code 0, and the fast evaluator still agrees with the reference bit for bit. I still need to check that the include directories point at the module roots so the new paths resolve.